When the station's records database cannot take a run's record, that record needs somewhere to wait on disk and to be written to the database later, oldest first. This only works if a waiting record reads back exactly as it was written. A line with an unknown format version, a missing or mistyped required field, or a cut-off end must be refused rather than replayed in part. We also need tests for the comma-separated history output used by `--history --csv`. A port name with commas or quotes must be quoted correctly, and control characters must never appear raw.

The station is starting to keep a record in a local spool when the database refuses it. `keep_in_database` tries to replay what already waits, then adds the new record, and falls back to the spool. A board whose record can go to neither place fails. Replay depends on `spool_line` and `record_of_spool_line`: one JSON line made of a `spool` version number followed by the history object's fields, and a reader that rebuilds a `run_record` from that line. The reader is strict by design. It takes only version 1. It requires a non-empty run id, port, start, end and outcome. Any field of the wrong type, save `seconds`, marks the line as not whole. That strictness is what I want this test to pin down.

For the round trip I compare `history_line(back)` with `history_line(record)` rather than comparing records field by field. The history line is the form the database and users see, so that comparison asks the right question: does the replayed record say the same thing? I use two records. The full one fills every field but `log` and `tool`, including an identity, numbers, a port with a comma and quotes, and a reason with an escape character. The bare one has only the required fields, so every optional field is null and must come back as null, not as an empty string or zero. `SCOPED_TRACE` on the port tells me which record failed.

The refusals come from the bare record's own line, edited with `std::regex_replace`, which needs `<regex>`. There are four cases:
- the version bumped to 2;
- `run_id` set to null, which is a required field that is missing;
- `port` given as a number, which is the wrong type;
- the line cut in half, which is not JSON at all.

Each one must return false. I don't assert on the message in `why`, since its wording may change.

The CSV part checks a few things against the full record. The header begins with `port,device,identity.vendor_id,`. The port cell is quoted with its inner quotes doubled. The escape character in the reason appears as the visible `\x1b` inside an unquoted cell. The comma count is the header's count plus one, because the only extra comma is the one inside the quoted port. That last check catches a stray or missing cell. The `std::count` use probably needs `<algorithm>`; I should check whether it already comes in through another include.